A scene pad on the remote's scene page needs to blink green and orange in time with the beat while its scene plays with no launch pending. Today a pad binding can only show the one colour its state gives, and it gets no signal when it attaches to a pad.

Right now PadBinding::attachToPad creates the RemotePad, starts listening to it and calls refreshColour. The only lifecycle hook a subclass gets is detached(). refreshColour always writes padColour(), and before the assignment it forces the cached colour to update, so the skip-equal comparison sees the tree's value. For a beat blink the subclass has to write a phase colour that padColour() does not return, and it has to start its timer and playhead listener once the pad is really bound. I'll add a virtual attached() that runs after the first colouring in attachToPad, as a counterpart to detached(). I'll also move the write into writeColour(colour), which keeps the null check and the forceUpdateOfCachedValue step. refreshColour then just passes padColour() to it.

I prefer this to having ScenePad touch pad->colour directly, because the forced cache update lives in one place. ScenePad can use writeColour for blink phases and refreshColour when it stops blinking. Both must do nothing when no pad is attached. Tests should check three things: attached() fires after the first colour has been written, writeColour can overwrite a colour the tree already holds, and nothing is written while detached.